The updater cannot fetch an archive of 2 GiB or more. The transfer reads the Content-Length header as a signed 32-bit number, so any larger value is rejected, and a big download never arrives. Content-Length values should be accepted across the full signed 64-bit range, using the same rules as before: optional leading blanks, an optional sign, then digits and nothing else. Values outside that range should still be refused cleanly, without wrapping, and the updater's largest fetchable archive size should grow to match.

Today ParseInt32 skips blanks, takes an optional sign and accumulates digits into an int64_t. It bails out once the value passes 2147483648, which stops long digit runs early, then negates and rejects anything above 2147483647. The 32-bit limit is built into that accumulator. Content-Length is the one caller that needs more room, so I want a 64-bit reader with identical rules. ParseInt32 can then just call it and range-check the result. That keeps a single implementation of the rules instead of two copies that could drift apart.

An int64_t accumulator can no longer serve, because the most negative value, −2^63, has no positive counterpart. I will accumulate an unsigned magnitude bounded by 2^63 and check before each multiply-add that magnitude stays at or below (2^63 − digit) / 10. That check prevents wrapping: a plain unsigned accumulator would turn "18446744073709551616" into 0. For negative numbers a magnitude of exactly 2^63 maps to the int64 minimum and anything smaller is simply negated. For positive numbers 2^63 itself is rejected. The early check also keeps cutting long digit runs short.

The header comment needs a line for the new reader. In the updater, kLargestFetchableArchive should move to the int64 maximum and its comment should say 64-bit. Tests should pin the exact edges: int64 max and min are accepted, one past either end is rejected, and the unsigned-wrap case and a very long run are rejected. They should also keep checking that a trailing blank, an empty string and a lone sign are refused, and that 2147483648 is now accepted.